During a catch-up, the main context holds a thousand or more unsaved message rows. Every batch's look-up of its message ids makes a child context judge each of those rows one by one, so catch-up slows as it runs. A look-up by ids should reach only the pending rows that hold those ids, with the results unchanged.

Today collectPending walks every row of the parent's pending snapshot for the table. For each row it checks the changed and deleted sets and the entity mask, then runs rowTest before making an object. rowTest stops objects from being made, but each row is still visited at every fetch. prefetchMessages already knows its uids in `wanted`. I want FetchRequest to carry an optional text column and a set of key texts. The snapshot can then build a QMultiHash from text to row once per view and cache it by table and column. The keyed path only narrows which rows are visited. rowTest and the predicate still judge each found row, so the results should stay correct.

Edge cases: rows whose column is not a QString never enter the index. A row holds one text in the column, so it is found through one key at most, and sorting keeps row order. Because the index belongs to the snapshot, a row added or re-keyed in the parent should show up under its new key, not its old one. The test should check exactly that, and also that the unchanged ids still come back.